iMakeExtendedFilename builds the new name without ever checking its length. A long source name combined with an extension can run past the LQ_MAX_PATH-sized target buffer. Such a name should be refused with a clear error message and an empty target. The longest name that still fits must still be accepted.

Right now iMakeExtendedFilename refuses only a source that already has the requested extension. Otherwise it moves the stem into target, writes a dot, and strcpys ext after it. Nothing compares stem plus one plus the extension length against the target buffer. The header only asks callers to provide enough room, which they cannot know for an arbitrary name. I'll make the contract that target holds LQ_MAX_PATH characters. I'll refuse when stem + 1 + ext_len >= LQ_MAX_PATH, showing the usual error box and emptying target. Since the length is already measured, the extension gets copied with memcpy. Callers with smaller buffers, such as the UU rebuild that writes into the dialog's szFileName, need to build into a local LQ_MAX_PATH buffer and then check that the result fits.

The test should pin the exact boundary. A stem of LQ_MAX_PATH - 5 with "TCF" comes out at exactly LQ_MAX_PATH - 1 characters and is accepted. A stem one character longer, given with ".txt", returns -1 and leaves target empty. The message should name the source and the extension and give the limit of 259 characters.